When a camera reboots or briefly stops answering, kvcam fails at once: it finds no camera, or the camera does not initialise. A long capture sequence should instead wait a while for the camera to come back, then go on, rather than lose the whole night.

Session::camera() today runs discovery once, picks a camera through kvclient::chooseCamera, and initialises it. Any ChoiceError other than IndexNotEnough, or a failed initialise, becomes a plain Failure straight away. A camera in the middle of a reboot, or one whose discovery answers are lost for a while, is treated the same as a missing one. I want camera() to retry for a set time. The setting lives on the Session as a setter with a default of 0, so commands that do not set it keep failing at once. The capture command can then pass in its --wait-camera value.

I am moving the single attempt into its own function, chooseAndInitialize(). Only the transient cases should be retried: NoneAnswered, NoSuchSerial, and a failed initialise. Those throw a private NotAnswering subclass of Failure. Usage errors such as IndexNotEnough, and the other choice errors, still fail at once. Because NotAnswering is a Failure, callers that catch Failure keep working. Each retry sleeps for 500 ms, clears m_discovered so discovery runs again, and respects g_interrupted. Once the patience runs out, the last error is rethrown. A test should check that patience 0 fails on the first try, that a camera which appears later is picked up, and that Ctrl-C ends the wait.